In a multi-column report, a record kept with its footer can have a footer whose listed rows run past the bottom of a column. The block then moves to a new page and spreads over that page's columns again. Today the record counts in the wrong column's totals. It should count in the column where the block starts, so that each column's totals match the records printed there.

When NewPage moves a kept block and lays it out over the new page's columns, it calls pasteAcrossColumns and then Aggregates.PlaceKept. Only after that, and for both the single-column and the across-columns branch, does it call Aggregates.AddValue(keptRecord). By then the pasting has probably advanced CurColumn to wherever the footer's rows end. So the record is counted there, not in the column where the record itself is printed. In the branch where the block fits a single column, adding after the paste is fine, because the block stays in one column. I keep AddValue there, still after the paste. In the across-columns branch I add the record after capturing toPage and toColumn but before pasteAcrossColumns, so it lands in the column its first part is pasted in.

The test should cover several row counts below the footer: 12, 16, 20 and 30 over two columns. That way the block runs over one, two or more columns once it moves. For each count it should check that every record and row is printed, and that the totals equal what each column shows. Where NewPage decides whether to move at all, I also pass repeatNeed_ to keepMovesToPage for a band that starts a page. That needs its own test for a kept record whose new-page child would not fit.